When a file cannot be written, the messages are vague. The retry question says only "I/O-Error 3", and a failed checked write blames a generic disk access error. Both should name the file and the real reason, for example a missing folder, so the user knows what to fix before retrying.

Today RewriteWithRetry builds its text from the I/O code alone. It has special wording for write protection and a drive that is not ready, and falls back to "I/O-Error" plus the number for anything else. ReportWriteError goes through WriteErrorText, which turns a missing folder into "Fehler bei Zugriff auf Diskette/Platte". The retry question does not tell the user which file failed, and neither message says what is actually wrong. I'll add a small helper, FileIoErrorText, that maps the I/O code back to an errno and asks FileErrorText for a reason that takes the file name into account. The one exception is IoBadNumber, which has no errno counterpart and stays with WriteErrorText. Both messages then say the file and the reason. The old special cases in RewriteWithRetry go away, and I'm trusting the shared reason text to cover write protection too.

The dialog tests have to change. The retry case should now expect "Datei …/fehlt/x.cfg kann nicht geschrieben werden: Ordner …/fehlt/ existiert nicht !", shown twice, and the checked write should expect the same folder reason. I'll also check symlink loops, dangling links, folders without write permission and running out of descriptors in the session and run tests.